The merged-file check only compares the output's overall length against the sum of the sources. A file whose sound stops early, or where one source's sound drifts away from its pictures, can still pass. The check should catch both, so that out-of-sync merges are reported as failures.

Right now JoinAndEncode gathers each source's intermediate part and appends them in order. EncodeEnded then calls CheckMergedFile with only ExpectedOutput's expectation. That check can confirm the file is long enough. It cannot say where each source's sound begins compared with its pictures. The check itself can't recover that from the joined file, so the job has to record it while the parts are still separate. Before appending, I read each part's track lengths. A running sum of video and of audio gives each part's start in the output. A part with no such track gets -1, and its length counts as zero toward later starts.

The starts go in new videoStarts_ and audioStarts_ members on TMergeJob. EncodeEnded reads them, so I guard them with lock_ both when writing and when copying into the expectation. On the check side, it needs fields for these starts, a 45 ms bound, and a single failure for the per-track durations. Tests should cover a short-sound file giving TracksDiffer. They should also cover start tables that are within the bound, outside it, or carry -1 entries, which must be skipped.